The data module still wires its master/detail links (Needs under Customer, invoice details under Invoices) through UI-side data sources. It should link each detail table straight to its master table, so the data layer stands on its own without any UI-side source class.

Today TRTData's constructor calls setMasterSource on TableNeeds and TableInvoiceDetails, passing the data sources dsCustomer and dsInvoices together with the field pairs. Dataset is being reworked. Tables read through windowed cursors, the DataSource include leaves Dataset's implementation and the DataSource declaration leaves its header, and DataControls moves to dataui. So the data layer should no longer depend on a source object to follow its master. The link belongs between datasets: Dataset::open already looks at m_master and resolves m_detailField, so a dataset master fits. I switch both calls to setMaster with TableCustomer and TableInvoices and keep the same field pairs, BusinessUnique→CustomerID and InvoiceUniqueCode→InvoiceUniqueCode.

The ds* sources stay, since the UI probably still binds to them. I still need to check that setMaster exists on Table with this signature, and that all other callers of setMasterSource are updated. A test should open Customer and Invoices, move between rows, and confirm that Needs and InvoiceDetails show only the matching rows. This should hold even when the window size is small, so that moves cross a window's edge.